The store check always treats the local folder as one shared default location, but each database now keeps its files in a folder of its own. The check should test the store that belongs to the configured database. In its report it should name that folder and which database it belongs to, so an operator can tell what was actually checked.

StoreCheck builds its store with makeFileStore(config.ftp), which looks only at the FTP settings. When it reports a local store, it prints LocalFolderStore::defaultRoot(), a single root that ignores the database. Other callers, such as the batch commands and the desktop client, are moving to a helper that picks the store from the whole AppConfig. If the check stays on the old path, it probes and reports a different folder from the one real saves use. So I build m_store from the full config through the shared helper and no longer include LocalFolderStore here.

For the local branch I print the per-database root from config.db, then a second line that identifies the database. Two databases on one machine then give two distinguishable reports. The FTP branch keeps its address line as before. A test should pin down that the local report names the database's own folder rather than the default root. It should also check that the write and read probe lands in that folder. It is probably also worth confirming that the helper falls back sensibly when db settings are sparse.